Overview answers can be stale today. When another program rewrites a record in group.dat in place, for example to complete an article's body, the overview side files keep serving the old entry. The only check is the slot's number and a message-id hash, and neither changes in such a rewrite. A long-running rebuild also cannot be called off. I want any change to a record to make its slot stop matching, so the stale entry is not served and a rebuild follows. I also want a rebuild to be stoppable by a flag the caller passes.

Right now each overview slot holds `idHash`, which `IdHashOf` computes as `OverviewHash` of the message-id. `OverviewReader` checks that the last usable slot's number and id hash match group.dat's record at that place, and if they do, every slot is treated as current. If a program rewrites a record in place, its number and message-id stay the same while other fields change, so the slot still looks valid and readers get an entry built from the old record. The build path already has a stronger hash: the file-local `RecordHash` hashes the whole encoded record. It is used only inside `BuildOverviewFiles`, to spot records changed while the articles were read without the lock.

The cleanest fix is to store the whole-record hash in the slot instead of the message-id hash. The slot field takes the same four bytes at offset 28, so the on-disk size stays the same. Slots written the old way will simply fail to match and lead to a rebuild. That seems better than adding a new field, which would change `kOverviewSlotSize`. It is also better than keeping both hashes, because the message-id hash adds nothing once the whole record is covered. I will move `RecordHash` out of the anonymous namespace as the public `OverviewRecordHash` and drop `IdHashOf`. `MakeItem`, the seen-list in the build, the catch-up comparison under the lock and the reader's `lastRecordHash` should all use it, so there is one definition of "matches". The slot encoder and decoder, `UsableOverviewSlots` and the header comments must be renamed to match.

Checking only the last slot does not catch a record changed in the middle of the file. So the NNTP overview writer in listbuilders has to compare each slot against its own record. It should read the records for the asked range up front and serve a slot's entry only when the slot is good, its number matches and its `recordHash` equals `OverviewRecordHash` of the record. If not, it reads the article. A good slot that fails to match should trigger `RequestOverviewRebuild` once the loop ends. While I'm there, an entry whose file is gone should be left out, the same as when the articles are read directly. That takes an `fstatat` on the directory with `AT_SYMLINK_NOFOLLOW` and a regular-file check.

For stopping, `BuildOverviewFiles` takes an optional `const std::atomic<bool>*` that defaults to null, so existing callers do not change. Inside the record callback I return early once it is set. I can't break out of `ForEachRecordFrom` from the lambda, so the loop runs on but does no more work. After `Flush` I check again and go to `fail()`, so no partial files get installed and the function returns false. The header comment should say false also means stopped.

Edge cases: the seen vector is indexed by place in the catch-up pass, and a stop skips the pushes. That is only safe because I return before that pass is reached. In the writer, if `ReadRecords` returns fewer records than the range, I break out of the loop instead of indexing past the end. Deduplication by number now uses the record's number, which equals the slot's number whenever the entry is served.

Tests should cover these points. A record rewritten in place with the same number and message-id must make `UsableOverviewSlots` return none when it is the last slot. A mid-file change must cause the overview output to come from the article and a rebuild to be requested. Slot encoding must round-trip `recordHash`. A build started with the stop flag already set must return false and leave the old side files in place. A listed article whose file has been removed must be left out.